The log pane is one big editable text area. Every new message rewrites its text, counting a repeated message means waiting on a refresh timer, and anything the user types gets mixed into the log. When a port fails to open, the log does not say why, and nothing shows whether reports are arriving, how fast, or how many were bad or lost. The log should be a read-only list of stamped lines that still follows the newest line unless the user has scrolled up. A failed open should give a plain reason and a hint. A status line should show the port state and receive rate in English and Chinese.

Today the tests treat the log as a string. `logLines` reads the `text` property of `logArea` and splits it on newlines. `clearLog` waits for the `countRefresh` timer to stop while the port is open, because a pending repeat count belongs to the text being cleared, and then writes an empty string. `followsNewestUnlessScrolledUp` reaches into the `view` item's flickable and compares `contentY` with `contentHeight - height`. `userCanType` even requires `selectByMouse`, and it checks that a line the user edited makes the next repeat start a fresh line. So the log is both a display and an editable document, and repeat counting has to work around the user's edits.

I want the lines to live in a model that the wiring owns and exposes to QML as `messageModel`, with `Ravik::addMessage` connected to its `add`. The pane then becomes a list view over that model. The tests should check two things apart: what the model holds, and what the view actually draws. `logLines` will walk `m_wiring->messages()` rows through `MessageModel::LineRole`. A new `shownLines` will take the children of the view's `contentItem`, sort them by `y`, and keep the visible ones that have a `text` property. Sorting matters because the order of children in a list view's content item says nothing about their order on screen. The filter should leave out non-delegate children. `clearLog` will just clear the model, so the timer wait goes away. `userCanType` has no meaning once the log is read-only, so it goes too.

Following the newest line needs care with a list view. Its `originY` need not be zero, so the bottom becomes `contentHeight - height + originY`, and "at the top" means `contentY == originY`, not zero. Delegates and positioning may settle after a layout pass, so the checks become `QTRY_` waits on `atYEnd` and on the last shown line. For the scrolled-up case, nothing should move. A short wait before comparing gives any deferred repositioning a chance to show up, so the test does not pass just because it checked too early. In `repeatCounting` I also check `shownLines`, so the view is held to the same counted lines as the model.

The failed-open test chooses English, opens `/dev/ttyGIMBAL-missing`, confirms the port is still closed, and waits for the full explanatory sentence among the shown lines. The wording comes from whatever translates the open error, which probably needs a look on that side. Afterwards it must type the pseudo-terminal's path back into the port box. Later tests call `setOpen` and expect that path.

The status line is a data-driven test. It looks for a `stateLine` child inside `statusView`. While closed, it should read exactly "Port closed" or "端口未打开". While open, a `QTimer` writes an empty `GIMBAL_REPORT` frame through `FrameWriter` every 20 ms. The text must then match a pattern: any whole-number rate, and zero bad and zero lost, in each language. Using a pattern keeps the test from depending on the exact rate. Five seconds gives the rate time to appear.

Besides the wiring, the QML must change: a list view with id `logArea`, delegates that have `text`, and a status view bound to the `linkStatus` context property. The start-up tests elsewhere probably change at the same time, so I should check they still agree on port and language handling.